The image tools mishandle file systems at both ends of the size range. A folder with only subfolders, or only empty files, gives an empty image. That is normal for a file system, and such a pair must still list and download to the same tree. A .cfg too large to be real must be refused without being read, with a message that names the file and the limit. For download and verify this must happen before the port is opened. An image over 4 GB whose .cfg agrees must not be reported as a bare size mismatch. The user needs to be told why it is refused.

I want to pin down the command-line behaviour at both size extremes. Unit-level checks of the .cfg reader and the engine are moving at the same time. In the unit tests, `checkQixFiles` refuses a configuration over its limit by size alone, and a file of exactly the limit is still read. `checkQixConfigText` adds a reason line to its log when the sizes pass 4 GB. The end-to-end tests should show the same rules reach the user through `qix list`, `qix extract`, `download` and `verify`.

At the small end, a folder of only directories, or of only zero-length files, makes an image of zero bytes. An empty image is probably refused as a firmware image would be, yet for a file system it is perfectly legitimate. The test builds both kinds of tree and runs `qix create` on each. It asserts the image size is 0 and that `qix list` exits with EXIT_OK. Then it clears the simulated phone's nand folder and downloads the pair. It expects "Download completed!" and a tree on the phone equal to the source. Comparing the trees matters more than the exit code here, because the nested empty folders ("a/b/c") must arrive too.

At the large end, I make the .cfg 3 GB with `::truncate`, so the file is sparse. That way the test costs nothing in disk or time, and a reader that slurps the whole file would show up as slowness or memory use. Hence the new include of unistd.h. `list` and `extract` are offline and print to stdout. Both must exit with EXIT_USAGE and say "<cfg> is too large: a .cfg file may hold at most 16777216 bytes (16 MB)". `extract` must not create its output folder before refusing.

For `download` and `verify`, I pass a port path that cannot exist. If the size check came after opening the port, the failure would be a port error and not EXIT_USAGE with the too-large text on stderr. Making that the assertion shows the refusal happens first, so nobody is asked to power a phone on for a pair that can never be sent. That ordering probably needs a look in the command handling, so the file checks run ahead of the port.

The last case is the one the unit tests call confusing. The .cfg declares 4294967296 bytes and the image is truncated to exactly that. Printing two equal numbers as a mismatch would send the user hunting for a difference that is not there. So I expect one line naming the size "(as its .cfg says)", saying it is over 4 GB, and giving the 4294967295-byte ceiling. The existing "QIX file size mismatched!!!" line still follows it, matching the unit test, which keeps that message text.

Edges I care about are covered as follows. The unit test takes the limit itself as acceptable and one byte over as refused, so I don't repeat that here. Both empty variants run in one loop with SCOPED_TRACE, so a failure names its source. The downloads depend on the nand folder being reset between iterations.